When keys and constraints are carried, or the server requires primary keys, the target table already declares the Oracle table's primary key. Index creation then makes that same index a second time, which duplicates it or fails. The index behind the declared primary key should be skipped, and which one was skipped should be reported.

Today executePending in CreateTargetIndexes walks every pending Oracle index. It refuses expression keys and otherwise issues a create index statement. It has no knowledge of the primary key that CreateTargetTable has now started declaring, so the primary key's index gets made again. Since CreateTargetTable records what it declared in declaredKey_ (target, index name, columns), the simplest fix is a check at the start of executePending. The check applies when the pending index has no expression, the key belongs to this same target, the declared index name is non-empty, and both the key name and the column list match. In that case I store the name in result.primaryKeyIndex, clear pending, and return. I skip only on an exact match, not on columns alone, because a separate unique index over the same columns should still be made.

Edge cases: declaredKey_ is reset at the start of each CreateTargetTable, but I still compare the target so that a stale key cannot match. An empty indexName means no key was declared. Tests should show that the matching index is skipped and reported, and that an index with the same name but different columns, or one on another target, is still created.